Several GUI tests each carry their own identical copy of a helper that writes a small 16-bit PPM photo to open in the main window. The menu screenshot test also has its own code for finding the most common colour in an image area. These copies drift and clutter the tests. They should share one implementation in the common test helpers, so every test opens the same photo.

Today the session-language test defines WriteImage in its anonymous namespace, and the window-texts screenshot test defines WritePhoto. Both write the same "P6\n12 8\n65535\n" header plus 12 × 8 × 3 sample pairs to "photo.ppm" and return the path, or an empty string when the file cannot be opened. I'm moving one version into the shared test helper header and source as WriteTestPhoto and documenting its empty-path failure case. The callers keep their ASSERT_FALSE(isEmpty()) checks. Once the local copies are gone, this file no longer uses QFile or QDir, so those includes go. The other files need to drop their now-unused includes as well.

The menu contrast test currently counts pixel colours in a QHash to find the background. I'm adding a shared MostFrequentColour that returns the colour together with its share of the area's pixels. TextContrast then rescans the pixels directly to find the strongest grey difference from that background. The result should stay the same, because the set of colours it compares is unchanged. The existing tests should still pass and open the same photo.